sgfilter refuses any EDF recording whose signals are sampled at different rates. The reader throws an input error that names two signals and their samples per record. Mixed rates are common in real EDF files, for example EEG at a high rate next to respiration or oxygen saturation at a low one. Because of this, a user cannot filter even the channels that share one rate. What I want: such a file opens, and the user can filter any set of channels that share a rate. `sgfilter info` should list each channel's own rate and sample count, not one rate for all channels.

Today the constructor takes the first data signal's `samplesPerRecord` and walks every data signal, throwing an InputError as soon as one differs. From that single value it sets `samplesPerRecord_`, `recording_.sampleRate` and `sampleInterval_`. `describeChannels` then uses that rate for the table's `timeDecimals`, and uses `recordCount * samplesPerRecord_` for the `rowCount`. The whole model assumes one grid of rows, and a file that breaks that assumption never gets past the header.

I don't want to resample. I want rows to be the samples of one chosen rate. The reader keeps a per-channel rate in `recording_.channelRates`, which `describeChannels` fills as samples per record over record duration. A new `chooseRowsOf(channel)` sets the row-dependent state from that channel: samples per record, sample rate, a sample interval taken as record duration over samples per record, time decimals, and row count. The constructor calls it for channel 0, so single-rate files behave as before. `sharesRows(channel)` tells the caller whether a channel's samples per record match the chosen ones. I could have picked the fastest rate automatically, or refused unless every chosen channel matched. But the caller knows which channels the user asked for, so the choice belongs there. The input side gets the reader's recording, hands the table to the channel chooser, calls `chooseRowsOf` with the first chosen channel, and raises a UsageError if any other chosen channel is at a different rate. It then re-reads the recording so the summary reflects the chosen rate. When it hands channels to the host, a channel that does not share the rows is marked unavailable block by block instead of being held by the store.

There is one subtlety in `readRecordOnsets`. Its tolerance for telling record onsets apart was half of `sampleInterval_`, and that would now depend on which channel happens to be chosen. Onsets are a property of the file, and they are read in the constructor before the caller makes any choice. So I'm computing `onsetTolerance_` once, as half a sample of the fastest signal: half the record duration over the largest samples per record. That is the tightest meaningful bound and does not move when the row choice changes. I also store `recording_.recordDuration` for consumers that need it.

`readStored` computes byte offsets from `samplesPerRecord_`. Reading a channel at another rate would silently give garbage, so it throws `std::logic_error` when the channel doesn't share rows. This guards against misuse by the caller; it is not an input error. The header comment drops the mention of throwing for different rates, and `chooseRowsOf`, `sharesRows` and the requirement on `readStored` get documented there.

The info command has to change too. It prints the distinct rates sorted. With one rate it keeps the "N samples each at R Hz" form. With several it prints a duration in seconds and the list of rates. Each channel row shows its own rate, and its sample count is scaled from `rowCount` by its rate over the chosen one. Other readers of `recording_.sampleRate` and `rowCount` probably still need a look, since those now describe only the chosen rows.

Tests should pin down several things:
- A mixed-rate EDF now opens without error.
- `channelRates` matches each signal.
- Rows default to channel 0 and switch after `chooseRowsOf`, with row count and time decimals following.
- `sharesRows` is correct for both matching and non-matching channels.
- `readStored` on a foreign-rate channel throws.
- Run detection on a file with gaps gives the same result whichever channel's rows are chosen.
- Selecting channels at two rates yields a usage error naming them.
- Single-rate output from info is unchanged.